When the driver turns down a memory request by itself (an unknown access code, an address in an unknown space, or a write to paged external data), debugging currently ends as if the ICE link were lost: the core terminates and "Commdev disconnected." is printed. A refusal should only fail that request with its status, and the session should keep running.

Today an unknown code such as 7 returns status 3 but also sets the core's terminated flag and prints the disconnect message. The existing test even pins that down. The cause is that the memory-access path only carries a bare error value. A request the driver refuses never reaches the ICE, yet it looks the same as a transfer that failed, and it probably ends up on the lost-link path. I want each request to carry two things: the error value the host sees (failing addresses ORed with their space, or 1 for a refusal) and the ICE result behind it. Merging outcomes should keep a link-lost result over a later refusal. Then only a real link-level failure ends debugging. Guessing from the status code alone would not tell a refusal apart from a dead link.

The test should cover every refusal kind in one place. That means unknown codes 7 and 0 (status 3), an unknown space 0x42 for read (2) and write (5), and a write into space 0xFE (5). For each one I check the status and that the core is not terminated. After the loop, the output must lack "Commdev disconnected." and no post of kind 5 may have been sent. The assertions about code 7 terminating come out of the older test. The test where code 3 forces the code space and writes nothing stays as it is.